The on/off switch for each of the seven effects is kept on the scheduler's effect records instead of in the plug-in settings. Because of that, the configuration dialog and the settings code have to reach into the scheduler just to show, toggle and save a check box. A saved settings snapshot also leaves these switches out. The enable switches should be part of the settings like every other option, so the dialog and settings code no longer depend on the scheduler. The dialog should behave exactly as it does now.

The dialog reads and writes effectRecords[i].enabled in four places today. fillDialog uses it to tick the effect boxes, toggleFlagBox uses it to flip one box, and keepRotationAlive uses it to count enabled effects. If fewer than two are on, keepRotationAlive shows tooFewEffects and turns all seven back on. Its only reason to include ../scheduler.h is this access to the records. The rest of the dialog already works through settings: the numbers, randomCycleBox and the watching boxes. So the effect flags are the odd ones out. They also explain why the fuzzer copies the seven flags into a separate array next to its memcmp of Settings.

I want to give Settings an int effectEnabled[7] that covers effects 0 to 6, with the intro never part of it. The dialog will then use settings.effectEnabled wherever it used the records, and the scheduler include goes away. I could keep the flags in the records and add a settings-side accessor instead. That would still tie settings to scheduler state, so I prefer to move the data itself. The scheduler's takesPart will read the flags from settings. The rule that no effect enabled means every effect takes part stays as it is. The fewer-than-two rule in the dialog and its reset of all seven to 1 keep their current form.

Other places must follow. Aggregate initialisers of Settings in the tests need a trailing {}. The test check on the intro's enabled flag goes away, since the intro has no switch any more. loadSettings and saveSettings probably need a look to make sure they fill and write the new array. The tests should pin down three things: all seven effects are on by default, a hand-edited "1" still reads as off for effect 6, and a save followed by a reload gives back an identical Settings, flags included.